The soak test harness still talks to the phone simulator through lower-case, underscore-style calls such as control, frames_lost, frame_loss_pending, state and load_state, and it includes simulator.hpp. That breaks once the simulator's interface uses the project's usual naming. Every place the soak uses the simulator, including the lost-frame scene, should use that naming and header. The soak's behaviour and the reports it produces should stay exactly as they are.

The lost-frame scene in the soak drives the simulator directly. It reads the lost-frame counter before and after a logo_download call. It sends "ack off", "lose-frame N", "lose-frame 0" and "ack on" through control. It decides whether the reply was really lost by comparing frames_lost against the earlier count. The same snake_case calls appear in Call, Report, Run, IncomingCall, StoreDeliver, Inject, FaultLoop, WithdrawUntakenLoss and the State() helper in the class header. That header also includes simulator.hpp. The simulator's interface is moving to PascalCase methods (Control, FramesLost, FrameLossPending, State, LoadState) behind simulator.h. The soak has to follow, or it won't compile.

I'm renaming the call sites one for one and switching the include. I'm not adding forwarding aliases on the simulator: keeping both spellings would let the old names linger. The logic stays as it is. The lost check is still a strict greater-than against lostBefore. The withdrawal with "lose-frame 0" still happens only when nothing was lost. The "ack on" restore still runs only when noAcks was set. The control strings themselves don't change. I still need to grep the rest of the project, including the simulator's own tests and any other user of simulator.hpp, for leftover old names. There is no new behaviour to pin down. The check is that everything builds and a short seeded soak run gives the same report shape and frame-loss counts as before.